Two test files build TagValue fixtures with the same hand-written field-by-field code, one for maker-note tags and one for Exif IFD tags. The setup should live in one shared place so the two cannot drift apart when TagValue or the count rule changes.

Right now the maker-note test's Note helper fills a TagValue by hand. It sets tag, type and bytes, takes count as the byte size divided by TiffTypeSize(type), and fixes ifd to kTagMakerNote with Intel order as the default. The reader test's Value helper repeats the same steps but uses kTagExifIfd and a Motorola default. The only real differences are the IFD and the default byte order. The order already comes in as an argument and the IFD is a fixed constant in each helper, so one shared builder in a test-support header, taking the IFD and order as parameters, can cover both.

I'm keeping Note and Value as thin wrappers rather than calling the builder at every site. That keeps the call sites and each file's default order unchanged. The count still comes from integer division, so a byte buffer that isn't a whole multiple of the type size truncates just as it does now. The new header also has to be added to the test build. The existing tests are enough to check it: every fixture should produce the same TagValue as before.